The browser window's grid can be read and printed, but what it shows cannot be saved to a file, and its rows cannot be copied elsewhere. Anyone who wants the current search or filter result in a spreadsheet or a message has to retype it. Wanted: an Export… button, with a keyboard shortcut, that writes exactly what the grid shows into a file, asking before it overwrites one and letting the user stop a long run. Also wanted: keys in the grid that copy the chosen rows as a table, or the current cell's full text, to the clipboard.

Today the window hands its controls' values to the browse session and shows the result. It can search, count, sort by column titles, go to an Id, reload, print a preview, and open the editor and the filter window. Nothing turns the grid's rows into a file or clipboard data. An export session already exists on the session side. It has copyRows for a list of grid places, which returns plain and HTML text, and a copyQuestion for large copies. I am adding cellText, which returns the text of a named field in the row at a grid place, in full. For a NULL, an unknown field or a place out of range it returns an empty string.

The window should stay thin. It gets the export session the same way it gets the editor and filter windows, through an exports setter called from program setup. Until that call, export_ stays null and Export… and the copy keys do nothing. The session is created after the browse session and reset before it, once the window has been deleted, so it outlives the window. The window does not own the session, because the session depends on the data source and the browse session, which program setup holds.

Inside the window, SpdBtnExport sits at the bottom right next to the status line and is bound to a new Action::Export shortcut. exportTo takes a path and a plain flag. It asks before replacing a file, wraps the run in the stop box, and offers CSV when a workbook cannot hold a text. lastExport_ remembers the last file named so the next dialog can start there. copyRows and copyCell respond to the grid's copyRowsPressed and copyCellPressed signals. Their keys belong to the grid, so they are described in the grid's accessible description together with ChooseRows rather than in button tooltips.

Edge cases: a NULL cell or a missing field must copy as empty, not as a marker string. Copying many rows should ask first. The header comment must now cover the export and the copying. The test should check that cellText returns a multi-line note whole with its CRLF, returns empty for a NULL row, for an unknown field and for a place past the end.